If no catalogue has been chosen in the database window and the user clicks Add folder, the folder picker still opens. The engine then fails with "no database file name given", or an empty file gets created. The window should instead say plainly that a catalogue must be chosen first.

Today addFolder returns early while a scan is running, clears sqlOutPut, and then asks m_chooseFolder for a folder without checking m_context.catalogue.path. With an empty path, registering the folder means opening a database with no name. That either fails with the engine's wording or leaves an empty file behind. I could guard deep in the registration code, but the user would still pick a folder for nothing. So I check before the picker opens. catalogueFileMissing already covers a path that points to a file that has gone. When the path is set, I reuse it. When the path is empty, I show Message::NoCatalogueChosen through m_feedback as information and stop.

That message has to exist in the language pack for every language, which I still need to confirm. The test should start without a catalogue, call addFolder, and check three things: the message appears, the folder chooser is never called, and no folder row is added.